A worker thread that runs jobs for a real-time audio thread costs the driver a futex wake-up system call for almost every job, because the worker is normally asleep when the next block's job is issued. On a virtual machine, waking an idle core this way costs the audio thread tens of microseconds per call. For drivers that issue jobs at a steady pace, such as the convolution engine's delayed FFT stages, the driver should rarely need that call. The worker should still start each job soon after it is issued, well inside the job's interval.

Today `notify` swaps `wakePending` into `wakeWord` and calls `FUTEX_WAKE_PRIVATE` whenever the previous value was `workerAsleep`. The worker's `waitForWakeUp` consumes a pending mark if there is one. Otherwise it compare-exchanges `noWakeUp` to `workerAsleep` and waits on the futex without a time-out. A worker that has finished its job before the next block is therefore always asleep when the driver notifies, so the driver makes the system call for every job. The protocol is correct; it just puts the cost on the audio thread.

My plan is to let the worker wake itself when the driver keeps a steady pace. I'll add a fourth word state, `workerDozing`, and a separate entry point, `notifyPaced`. It records the monotonic time of each paced notify, the interval before it, and a count. After consuming a wake-up, the worker reads these in `notePace`. It only adopts a new pace if the count moved, so a plain `notify` leaves the expected schedule alone. When it next waits, `nextDozeEnd` gives it an absolute deadline: just after the next job should arrive, then short steps of the larger of `finestLookStepNs` and pace / `lookStepDivisor`. Paces shorter than `shortestDozePaceNs` are not worth dozing for. After `lookForPaces` paces with nothing, the worker decides the driver has paused and falls back to the untimed sleep.

The doze uses `FUTEX_WAIT_BITSET_PRIVATE` with `FUTEX_BITSET_MATCH_ANY`, because it takes an absolute `CLOCK_MONOTONIC` time-out. The worker's deadline and the driver's `clock_gettime` then share one clock, with no drift from turning it into a relative wait. I'm not spinning, because that would burn a core. A fixed polling interval wouldn't work either, because it would add latency or waste wake-ups regardless of the actual pace.

On the driver side, the question is whether a dozing worker will look soon enough. The worker stores `dozeUntilNs` before its acq_rel compare-exchange to `workerDozing`, and the driver's acq_rel exchange reads it. The driver makes the call if the worker sleeps outright, or if its doze ends later than now plus an allowance. The allowance is a quarter (`pacedStartAllowanceDivisor`) of the smaller of the last two intervals. Taking the smaller one matters. On the first paced notify the interval is 0, so the allowance is 0. After a pause the previous interval is the short one, so a driver that has just started, just resumed, or runs ahead of real time still wakes the worker at once. `notify` must also treat `workerDozing` as needing the call. Both paths now share `wakeWorker`, which also keeps the `futexWakeCalls` count.

A few details need care. `pacedCount` is bumped with a load and store rather than `fetch_add`, which holds only because there is one driving thread at a time, and the documentation should say so. `startThread` must reset all the pacing state, so a restarted worker learns the pace again. The header needs the new declarations and constants. The test access class needs an `isDozing` query. The convolution engine's worker stages should switch to `notifyPaced`, and its comment should describe that.

Tests should drive a worker at a steady pace and check three things. Over 200 notifies at 2 ms, the wake calls stay at or below a tenth of the count. The median delay from notify to job start stays under pace / 4. And once the worker is dozing, a notify that comes early, or one that comes after the driver paused, costs exactly one system call and starts the job promptly.